The client object exposes its members under opaque names such as `mainForm`, `data`, `frmOtherExit`, `frmExit`, `g_bCanRecon`, `TimerShuffle` and `TimerKeepAlive`. Tests that reach into it read poorly. A reader cannot tell from `data` that it holds the table state, or from `frmOtherExit` that it is the notice shown when the player is sent away or the connection is lost. The wanted outcome is that these members are reached under descriptive names across the codebase and its tests, with no change in behaviour. This matters because the tests are meant to read as specifications of the table's behaviour.

Today the fixture for a hand given up reaches into the client through `c().mainForm.Win()` to set the window state. It reads `c().data.inHand`, `canOperate`, `myTurn` and `operTimer` for the table's flags. It checks `c().frmOtherExit.Win().Visible()` after a forced leave. The other test files use the same names, along with `frmExit`, `g_bCanRecon`, `TimerShuffle` and `TimerKeepAlive`. Those names do not say what the members are, so every assertion needs the reader to already know the client's internals.

I'm settling on these names: `tableWindow` for the main form, `tableState` for the data block, `leaveNotice` for the other-exit form, `exitDialog` for the exit form, `canRejoin` for the reconnect flag, and `shuffleTimer` and `keepAliveTimer` for the timers. Each one says what the member is for in this table game. I'd rather rename the members outright than add aliases or accessor wrappers next to the old names. Two names for one thing would leave readers unsure which is canonical, and the old ones would linger. A pure rename keeps the types and fields inside them as they are. For example, `tableState.custom[0].seatBit` and `tableWindow.scaleX` keep their field names. So no test expectation changes, only the path it reads through.

The rename has to reach every use at once or the build breaks. That covers the client's own declaration and implementation, which I still need to go through, and every test file. In this file that means the `SetUp` of the fixture, the `ExpectNoTurnControls` helper, and the two tests for another player leaving and for the player sent away. The start button, login reply and reconnection tests need the same treatment, including the helpers `Input`, `Ctl` and `Entry`. I'll search for each old identifier to make sure none survives in comments or strings either. The captions in `Label1` and the messages in `Sysmsg` stay as they are.

No new test is needed. The existing suites already pin the behaviour: the turn controls are hidden when a hand is abandoned, the ready countdown still reads 15, and the leave notice is shown after a forced leave. They also check that both exit dialogs are put away on an accepted login and that the attempts stop at 21 when reconnection gives up. If these all pass unchanged under the new names, the rename has altered nothing observable.